The canvas handles mouse and keyboard, draws the grid, axes and rulers, and keeps a zoom history. For this it needs to read the frame's drawing options and cursors through the view host. It also needs a way to change the grid setting, refusing a bad spacing. And the display toolbar's Previous and Next tools should follow the active canvas's zoom history.

Right now the frame keeps the grid flag, the grid spacing, the axis and ruler colours, the origin flag and the cursor table, but only as plain accessors. A canvas that reaches the frame through IViewHost can't read them, so I am making them overrides of new IViewHost virtuals. I'm also adding axis and ruler font getters. The canvas calls UpdateZoomHistoryTools after a push or zoom, so the host needs an EnableZoomHistoryTools hook. Its default does nothing, so hosts without toolbars are not affected.

In the frame, EnableZoomHistoryTools finds the display toolbar in m_toolbars and returns if it is null. It enables Previous and Next only when the caller asks and ServesCommand still says the command is served, then calls Realize and Refresh. SetGridSpacing checks GridSpacingUsable first. A spacing that is not a positive finite number returns false and leaves m_gridSpacing unchanged. Redrawing is left to the caller. Tests should cover zero, negative, NaN and infinite spacings being refused, and a toolbar tool staying disabled when its command isn't served.